The sample production is getting a bitmap-sequence overlay, a flip-book that shows one picture after another. The sample data has nothing for it to show yet. The sample writer makes the splash, badge, crate, cube model, block font and music, but no series of frames. I want the writer to also make a small looping animation of eight pictures that reads clearly when stretched and blended over other effects. It should be regenerated with everything else, so the committed sample data keeps matching what the writer produces and the new overlay has real frames to play.

The writer's main calls one function per asset and chains them with &&, so the first failure stops the run and leaves its message in error. I will add a spinner writer to that chain after the badge and before the crate. The header comment that lists what is written also needs updating. The bitmap-sequence effect takes one texture per "frame" entry, so the frames have to be separate images, not one strip. I will write them as 1.png to 8.png into images/spinner. I still need to check whether Save creates that folder or whether it must exist first.

For the picture itself I want something whose motion is obvious at a glance: a ring of eight dots, clockwise from the top. In frame f, dot d has age (f − d + 8) % 8, so the head (age 0) sits one dot further round in each frame and the frames loop without a seam. Radius shrinks as 12 − age and opacity falls as 255 − 28·age. At age 7 that is radius 5 and opacity 59, so nothing goes negative. The head gets a pale warm colour and the trail gets oranges that shift with age. The alpha channel of the colour array is unused, because the written alpha comes from opacity times coverage.

The overlay scales the quad by width and height, so hard-edged dots would look jagged when stretched. I will compute coverage as radius + 0.5 minus the distance to the centre, clamped to 0..1. That fades the rim over one pixel, and I only write a pixel when the coverage is above zero, leaving the ground transparent. The loops run two pixels past the radius on each side. With centres at 63.5 ± 42 and a radius of at most 12, every touched pixel stays inside the 128×128 image, so I do not rely on Set to clip.

The sample-data test compares every written file byte-for-byte with the committed copy and counts them. The expected count goes from 50 to 58, and its comment should name the spinner's 8 pictures. The output depends on cos, sin, hypot and lround, so it should be deterministic on one platform. Platform differences could probably flip a pixel, so that test is what pins it down. The timeline test also gets slices around the new bitmap-sequence section, which exercise the frames actually loading and playing.